A call-number search with first indicator X (every scheme) and a bare number such as "64*" is refused today with "Use an input file for this change, or a first indicator that names one scheme." The search should go ahead instead, and government-document holdings such as 900125, 900126 and 900136 should be matched the same way on both roads.

Right now, when the indicators are "XX" and the text is "64*", the code takes the refusal path for texts that give the keys no beginning. That is because government-document call numbers can have keys that begin with anything. For the every-scheme case, that refusal is too broad. The other schemes can still narrow by key. For the government-documents holdings, I can probably decide membership by their type and not by a key prefix, so one unknowable scheme no longer blocks the whole search. I am keeping the refusal for "3X" with "4*" and "12345*". There a single scheme is named, so no other narrowing is available, and those cases should still ask for an input file.

The tests follow that split. The "XX" "64*" case comes out of the input-file table. The first-indicator-X test gains a check that SameOnBothRoads("XX", "64*") includes 900125, 900126 and 900136. This pins down that both roads agree, not just that the search runs. The code that picks the refusal path needs a look so that it tells the every-scheme case apart from the single-scheme case.